The HTTP server only answers ordinary request/response exchanges. A WebSocket upgrade request is treated like any other request and gets a normal reply, so the school server cannot offer a realtime channel at /edu/ws. The server should let another component take over upgrade requests and their connections. Plain HTTP handling must stay as it is.

Right now a Connection reads a request with the parser, releases it, and passes it straight to the handler to build an HttpResponse, with keep-alive deciding whether to read again. A WebSocket upgrade gets no special treatment, so nothing can ever hold the socket open for a realtime hub. I want the server to stay ignorant of realtime logic. So I'm giving it a single optional callback, set after construction, that receives the request, the beast tcp_stream and the peer. If the callback takes the connection it returns true, having moved the request and stream out. If it returns false, the request falls through to the normal handler, which keeps path routing in the school server.

I only offer the request when an upgrade callback is set, is_upgrade is true, and the server isn't stopped. Before calling it I clear the stream's expiry with expires_never, so the HTTP idle timer can't cut off a connection that now belongs to someone else. The new owner sets its own timeouts. A test should cover three cases. An upgrade to the claimed path must reach the callback and not the handler. An upgrade to any other path must still get a normal response. With no callback set, an upgrade request must behave as before.